In the profile view, the distance and elevation texts along the bottom and left edges get painted over by the design line, grade labels and equations drawn after them. They should stay readable on top, and other labels should keep clear of the bottom band.

Right now `DrawGrid` draws the grid lines and then, straight away, fills a white band at the bottom and writes the distance marks and elevation levels, each claimed with `labels.Take`. `Draw` then goes on to paint the profile, equations, grade point labels and grade labels, so anything crossing the edges lands on top of the axis texts. The cause is draw order. I could split the method in two, but the second half needs the `marks` and level rectangles that the first half computes, and `Draw` is const, so I can't keep them in members. So `DrawGrid` will return a `std::function` closure that `Draw` calls last. That also needs `<functional>` in the header.

Placement still happens early. The bottom band is reserved in `labels` so later labels avoid it, and each level text is claimed only if it fits above the band. Whether `LabelPlacer` already has a `Reserve` needs a look. Because the band is reserved, the marks can no longer go through `Take`. Instead I space them: skip any that start within 6 of the previous one or that fall outside the width. The closure captures `this`, which is fine since it runs inside `Draw`. A test should check that axis texts are painted after the profile, that no label lands in the band, and that marks don't overlap.